The dialog API passes message-box flags, message-box answers and alert buttons around as plain ints. A caller can hand `showAlert` any number as its default button, or mix a result into a flags argument, and the compiler says nothing. The update controller compares answers against bare 1 and 2. I want the flags, the results and the two alert buttons to carry their own types, so that misuse fails at compile time and call sites say what they mean. The numeric values each dialog designs in must stay the same.

Today `MessageBoxFlag` and `MessageBoxResult` are namespaces of `inline constexpr int` constants. The flags are combined by addition, `messageBox` takes and returns an int, and `showAlert` takes an int `defaultButton` and returns 1 or 2. `messageBoxIcon` and `messageBoxButtons` test bits with `&` on raw ints. Nothing stops a caller from passing 8 where a button number belongs. The readers of `UpdateController::onUpdateAvailable` have to know that 2 means "No Thanks!".

I'll turn the flags into an `enum class` wrapped in `QFlags` and declare its operators, so that `YesNo | YesNoCancel` still works. The results become a scoped enum, and the two alert buttons a scoped `AlertButton` enum. I keep the enumerators at their current numbers because the boxes, and probably their callers, rely on those designed values. A plain unscoped enum would have been less churn, but it converts silently to int again, which is the hole I'm closing. `DialogButton::result` stays an int because it holds either an alert button or a message-box result. I document that on the struct and cast at the points where buttons are built and answers are returned, rather than splitting the struct into two kinds.

The helpers switch to `testFlag` and `testAnyFlags`. The caution-over-note-over-stop precedence in `messageBoxIcon` stays as it is. `alertButtons` keeps its right-to-left order and answers the same numbers. In `QtDialogs::showAlert`, a lone button still forces the default to the first button whatever the caller asked for. The quit-close fallback still answers the rightmost button's result, now cast back to `AlertButton`. A cast from int back to the enum is only sound because `run` answers one of the button results it was given. That needs a look in `run` for the closed-without-click path, and for the Ok answer of a plain box, which is 0.

Other callers have to follow. `UpdateController` compares against `AlertButton::First` and `AlertButton::Second` and passes `AlertButton::First` as the default. The `Dialogs` interface and `QtDialogs` change signatures. `ScriptedDialogs`, the test double, needs `queueAnswer` to accept an `AlertButton` and to override the new signatures. I still need to check how it stores answers for `messageBox`. Any other `messageBox` callers elsewhere in the project probably pass int literals and will now fail to compile, which is the intent, but I have to find them all.

In this test file the data-driven cases keep their int columns for flags and expected answers. That keeps the existing rows readable and comparable. I convert with `MessageBoxFlags::fromInt(flags)` going in and `static_cast<int>` on the way out. That sidesteps a `QCOMPARE` on scoped enums, which would need printable types. The hand-written calls use named values: `MessageBoxFlag::StopIcon` where the box used to get 8, `MessageBoxFlag::YesNo` for 1, and `AlertButton::First` and `Second` for the alert default and the scripted answer.

The tests should pin down that behaviour is unchanged under the new types. The yes/no and yes/no/cancel button lists must keep their order and results, and icon precedence must hold for combined flags. An alert with an empty second title must answer 1 and one with two buttons must answer 2 when the second is clicked. Quitting under an open box must still report the same cancel numbers as before. The `realBoxes` comparison of `answer` against `result` is what proves that the cast round trip preserves every designed number.